The keyboard test identifies the expected result picture by a bare number (1, 3, 4), and it casts the puzzle number to std::int16_t before asking the solver for a solution. Readers have to look up what picture 3 means. The test should name each picture by what it stands for and pass the puzzle as a plain int, the same as the other tests now do.

Right now the Expected rows in the arrow-keys test store the picture as an int. Puzzles 1 and 3 at par expect 1, puzzle 2 expects 3, and waking the emperor on puzzle 3 expects 4. Each solution comes from solver::shortestSolution with static_cast<std::int16_t>(game.puzzle). The shared code is moving to a typed ResultPicture whose values have meaningful names: InJust17Moves, InJust23Moves, FewerMoves, EmperorWoken. The solver and player helpers are moving to plain int. The playing and result-window tests are switching at the same time, so this test has to follow or it will stop compiling or stop matching.

I'm changing the field type to ResultPicture and mapping the old numbers. 1 becomes InJust17Moves, 3 becomes InJust23Moves, and 4 becomes EmperorWoken. That matches how the playing test pairs the same puzzles and paths. I'm also dropping the cast. Whatever comparison the loop makes later against the reported picture now has to compare ResultPicture with ResultPicture, and that comparison still needs a look. The messages and paths stay as they are. The test should still pin down that each arrow-key solution yields exactly the named picture and message.